In our Qt tests the column declaration helper takes every column of a table in one line, but fetching a row does not. The fetch helper only takes several names of a single type. So each test function opens with a stack of fetch lines, one per type, mixing that helper with plain QFETCH calls. I want one line at the top of a data-driven test that fetches every column, whatever their types, so that fetching reads like declaring. The existing tests should all move to that form so the style stays the same across the suite.

Today FETCH takes a type followed by one to five names. It picks VOSKAN_FETCH1 to VOSKAN_FETCH5 through the usual trick: a selector macro, VOSKAN_FETCH_N, returns whatever lands in its sixth slot. Each numbered macro emits QFETCH(T, a) and hands the rest to the next one down. That suits a row like (QString, desktop, error). But a test with a bool or an int column has to add a separate QFETCH line, and a test with three single columns of different types gets no help at all. The header's comment even describes this split: columns declared in one line, but fetched one type at a time.

A function template like addColumns cannot solve this. QFETCH declares a local variable with the column's name in the caller's scope, and no function can introduce names there. So it has to stay a macro. The shape I want is a list of parenthesised groups, each being a type and its names, as in FETCH((QString, desktop, error), (bool, dark)). Parentheses keep a group as one macro argument. Writing VOSKAN_NAMES followed by the group turns the parentheses into the call, so the inner expansion is the old per-type macro under a new name, VOSKAN_NAMES1 to VOSKAN_NAMES6. The outer layer, VOSKAN_GROUPS1 to VOSKAN_GROUPS6, walks the groups the same way. Both layers can share one selector, VOSKAN_COUNT, with six slots before n. That raises the per-type limit from five to six and allows up to six groups. More than six in either place would pick the wrong arity and fail to compile, not misbehave at run time.

Each group is closed with a semicolon inside VOSKAN_GROUP. The call site's own semicolon then adds an empty statement, which is harmless at function scope. Because the group's contents are passed on whole, a type containing template brackets but no comma, such as std::optional<QString>, still works, as it did before. A type with a comma in it, for example a map of two parameters, would split into the wrong pieces. That was already true of the old form. It probably needs an alias if it ever comes up. I rely on the same __VA_ARGS__ forwarding pattern the old macros already used, so I expect nothing new from the preprocessors we build with. The whole suite compiling is the check on that.

The old call form no longer means the same thing. FETCH(QString, a, b) would now read as three groups, and VOSKAN_NAMES QString does not expand to anything valid, so every existing call fails to compile and none can slip through silently. I am converting every call site across the test files. Runs of QFETCH and FETCH become one FETCH, and the single-type uses simply gain a pair of parentheses. Where a line grows long, as in pixelSizeAndPreview, clang-format can wrap it. The header comment gets rewritten to describe the new form.

There is nothing behavioural to test in the macro itself. It declares exactly the same variables, with the same types and names, as the QFETCH lines it replaces. The pin is that the whole test suite compiles and that every data-driven test passes as before. A mistyped column type or name still fails at the same point inside QFETCH.

I also want the order of fetching to stay the order of the groups and, within a group, the order of the names, since readers will match it against the addColumns line. The recursion emits the first group first and the first name first, so that holds.